When a document is printed to a PDF file, whether through Print with "Print to File", through the Print button in Print Preview, or through Export to PDF, the resulting PDF does not keep the text as typed. Words with conjuncts or vowel signs drawn before or around their consonants do not come out as their real characters. All three routes should produce PDFs whose text is what the user typed, so it can be searched and copied correctly.

Right now slotPrint builds a plain QPrinter at HighResolution for the print dialog. slotPrintPreview lets QPrintPreviewDialog make its own printer. slotExportToPdf uses a QPrinter at ScreenResolution set to PdfFormat. When any of these writes a PDF, the text layer lacks the typed characters for words whose glyphs don't map to their characters one by one. The PDF-writing printer type is where this needs fixing. I'll use PdfTextPrinter, declared in app/pdftextprinter.h, in all three places and keep each resolution as it is. For preview, that means building the printer myself and handing it to QPrintPreviewDialog. If I only fixed the print dialog, the preview's Print button would still go through the dialog's own printer and write the wrong PDF.

The tests need to drive each route into a real PDF file. For preview, that means triggering the dialog's "Print" action, choosing Print to File in the nested QPrintDialog, and rejecting the preview only if it's still visible. Faking paintRequested with a stray printer would skip the printer the preview was drawn for. A data-driven test should then check that the PDF text matches the typed words for scripts with conjuncts and reordered vowel signs, across all three routes.